The fuzz harness for the kobaru command refuses -o and the preset command so that fuzzing never writes to disk. The jw and jw-bat commands also write files: jw rewrites the exchange file it names, and jw-bat writes a folder of BATs. Fuzzed input can reach them and write arbitrary files during a run. The harness should keep them out too, so fuzzing leaves the filesystem untouched.

Right now LLVMFuzzerTestOneInput returns -1 for any word that is -o or starts with -o=. Among subcommands it turns away only args[0] == "preset", because saving and deleting presets writes the user's presets file. Everything else goes to kobaru::RunKobaru with in-memory streams. jw and jw-bat write their output to paths taken from their arguments, not to standard output. The -o filter does not catch them, so a fuzzer that finds those words would write files wherever its input points. The simplest fix, and the one that matches the existing preset exclusion, is to extend that same args[0] check to cover "jw" and "jw-bat". Sandboxing paths or redirecting writes would mean changing how the command reaches the filesystem.

The header comment describes what the harness leaves out, so it has to name the file-writing commands as a group. Otherwise it would go stale. The match is exact, so "jw" does not also cover "jw-bat", and each needs its own comparison. Returning -1 keeps those inputs out of the corpus, just as the preset case does. Any other subcommand that writes to a path it is given probably deserves the same check.